When many desks start Valtora at once against a shared PostgreSQL server, some fail because the server, or a pooler in front of it, has no connections left. Today they show only the generic "cannot be opened" message with the driver's raw text. The message should say plainly that the server is full, and what a user or administrator can do about it.

At present ElementDatabase::OpenOdbc opens the ODBC connection with login and connection timeouts set. On failure it throws a RuntimeError built from the description and lastError().text(). That message reads the same whether a password is wrong, the host is unreachable, or the server has simply run out of connection slots. The last case is an ordinary situation when a whole class logs in together. It needs a different remedy: close Valtora on another desk, raise the server's limit, or put a pooler in front. I want the error to say so.

The driver's text is all I have, so I match phrases case-insensitively. They are PostgreSQL's "too many clients" and "too many connections" (SQLSTATE 53300) and PgBouncer's "no more connections". Matching SQLSTATE alone would miss PgBouncer, and the words cover both. I keep the raw reason in parentheses so that nothing is hidden, and every other failure still gets the existing message. OpenEmbedded does not need this. A test should probably start more desks than the server's max_connections allows, directly and through PgBouncer, and check that the refusals carry the new wording. The desk benchmark, which records each refusal message, may be the natural place for that check.